When a course shift cannot find its course, the whole program aborts instead of warning. The course-shift table, and likewise the subject-shift table, should keep working and show the affected shift's own columns with empty course or subject columns.

Right now TurnoCursoTableModel::cell calls turno->getCurso()->nombre() and ->descripcion() directly. TurnoCurso::getCurso is changing from a qFatal to a qWarning and will return nullptr when the course is missing or cannot be loaded. Once that happens, these two dereferences become the crash. So the Curso and Descripcion columns need a null check that returns an empty QVariant. Turno, Precio and NumTurnosAsignatura only read the shift itself or m_numTurnosAsignatura, so they need no guard.

I call getCurso twice per cell rather than caching it locally. After the first successful load it returns the stored m_curso, and a failed load warns again each time. That repetition is acceptable for an error case.

TurnoAsignaturaTableModel needs the same treatment for every column it reads from the subject, including the Profesores lookup by subject id. The remove path in TurnoCurso also needs to bail out when there is no course.

A test should check that a default TurnoCurso and TurnoAsignatura return null with one warning each and do not abort.